Opening an existing regular file for reading always fails with ELOOP when the last part of the path is a symbolic link. Some callers legitimately need to read a file that sits behind a link, so they need a way to allow that. Every current caller must keep refusing links unless it asks otherwise.

Today `open_regular_file` always opens with O_NOFOLLOW, together with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then uses fstat to reject anything that is not a regular file with EINVAL. The log copy depends on that refusal so that no file from elsewhere lands in the archive. Other reads probably do want to go through a link, and the launcher copy is a likely candidate, though I still need to check which callers should opt in. I prefer an explicit `LastLink` enum over a bool or a second function. The call site then reads plainly, and a default of `kRefuse` leaves every existing caller as it is. The header comment has to mention the exception.

When following, the fstat check still applies to the target. A link to a directory or a FIFO still gives EINVAL, and O_NONBLOCK still keeps a FIFO from hanging. A dangling link gives ENOENT from open. Links in earlier path components are followed either way. Tests should pin four cases. With `kFollow`, a link to a regular file opens, and size and mode come from the target. With the default, the same link still fails with ELOOP. A followed link to a directory fails with EINVAL. A dangling link fails with ENOENT.